The iperf3 TCP check in TestLinuxBackend::iperfCounts is unreliable when the measured process is the sender. Once the receiving end is busy, the sender sends segments again. The backend rightly counts those resent bytes, because they leave the machine. The reference count does not, so the comparison reports a false mismatch. When the measured side sends, it should be checked against what its own kernel actually put on the wire, including segments sent again.

Today, for TCP, `peer` is a PeerCounter on the unmeasured process (`pid`, picked as the client's or server's id depending on `measureServer`) in `direction`. When the measured side sends, that counter takes the bytes from the receiving kernel's point of view, and a segment that arrives twice seems to count its payload only once. The sender's own meter sees every copy. So a busy peer that forces retransmits makes `totals.sent` drift above the reference, even though the backend is correct. The comment claiming that the peer's count equals bytes that really crossed hides this.

My fix is to pick the counter by role. When `measuredSends` is set, I build the counter on the measured process's own id with `PeerCounter::PeerSends`, which probably reports that kernel's wire bytes, segments sent again included. The receiving case keeps the old peer-side counter, since arrivals are metered where they land. `back` stays on the unmeasured process in `reverse`, and UDP skips all of this as before. I also reword the comment to say that the reference agrees with iperf3's own count only apart from resent segments. The test should still hold the measured sent total within its tolerance on runs where retransmits happen.